For a map rated at conditions other than ASHRAE, SmoothedMap::RatingEER gives the fitted compressor's EER at the map's own conditions. The EER's name promises ASHRAE conditions. Every caller should get the re-rated value, with the superheat factor settable, so each caller need not build its own re-rating.

Today RatingEER computes the cycle states at the rating point (-10 F / 130 F) using the record's ratingConditions. It evaluates the all-points fits there and returns EerOf the result. For a non-ASHRAE map that number is at the wrong conditions. The analysis driver works around this with its own FittedEerAtAshrae and a branch on AshraeRated. MapAnalysis probably has a similar path through FittedOutputAt. I want one place that evaluates the fits at the rated conditions and re-rates to ASHRAE only when the two differ. That place is FittedAtRatingPoint, which applies ReratePoint with the superheat factor. RatingEER then just returns its eer.

I am adding the superheatFactor as a defaulted parameter, kDefaultSuperheatFactor, so existing callers keep compiling. That is why this header now needs Rerating.h. If either state computation fails, the result must still be NaN. A test should pin three things. An ASHRAE-rated record must give the same EER as before, whatever factor is passed. A non-ASHRAE record must match ReratePoint applied to the fitted point. A failing state must yield NaN.